The English help page has drifted from the Japanese one. Sections, table rows, anchors and in-page links that exist in the Japanese help may be missing or out of order in the English page, so an English reader can miss documented features or follow links that go nowhere. The English help should cover everything the Japanese page does, and the project's translation tests should catch it whenever the two pages stop matching.

The translation tests already check that Japanese UI texts have finished translations, that core messages come out in English with their values, and that the window, dialogs and status texts speak English. Nothing compares the two help pages, res/help/index.html and res/help/en/index.html, so a section added to one page only goes unnoticed. Comparing the prose is impossible because the languages differ. The structure should match, though: the h2/h3 headings, the table rows, the name anchors and the in-page href="#..." links. I'll pull those tokens out of each file in document order with one regular expression and join them one per line. An EXPECT_EQ on the two strings then shows roughly where the pages diverge, and a feature documented on one page only shows up as a difference. I'm not counting elements per kind, because counts would hide ordering and anchor-name mismatches.

There are edge cases. If the file fails to open, the outline comes out empty, and two empty outlines would compare equal. So I flag the open failure, and I assert the Japanese outline has more than 100 line breaks so a wrong path or an empty page can't pass trivially. Anchor names must be identical across languages, which the links require anyway. The English page itself probably needs edits to fill its gaps before this test passes. I'll also extend the file's header comment to mention the help-page check.